When a search finds nothing, the site list shows no rows. Pressing Delete on the list still deletes the record the fields show, after the usual question. That record is no row of the list. Delete, like the menu's row entries, should do nothing when the list shows no chosen row.

Today, in InstallKeyboardCommands, the Delete shortcut on the list (Qt::WidgetShortcut, scoped to the list) always calls press(pages, &deleteButton). The button's action deletes whatever the fields currently hold. After a search that matches nothing, the list has zero rows, but the fields can still show a record picked earlier. So Delete asks about a site the user cannot see, and can then remove it. The fix is to guard the lambda: capture the list, and press the button only when list.selectionModel() exists and hasSelection(). I check the selection model rather than the current index, because an empty view can still keep a stale current index.

The menu has the same problem. Its enabling test in MainDialog::setUpCommands should ask the list whether it shows a chosen row, instead of relying on GetSelectedSiteRow() being non-negative. A test should search for something that matches nothing after clicking a row. It should then edit a field and press Delete, Return and Space on the view. The expected result is that no question box appears, the file on disk is unchanged, and the typed text stays. The context menu should show its row entries as disabled.